Message boxes routed through the main window stay silent while that window exists but has not been shown yet, for example during startup before the window appears, or in tests where it is never shown. Only a window that has really been closed should silence them, with questions then counting as Cancel. Before the window is shown, messages and questions must reach the user as usual.

Today `OpenWindowMessages::Open()` returns true only when there is no window to watch, or when `window_` is still alive and `window_->isVisible()`. Visibility is the wrong signal. A window that has not been shown yet is not visible either, so `Information`, `Warning` and `Confirm` are dropped, and `Confirm` answers false, before the window ever appears. I want "open" to mean "not yet closed". I will install an event filter on the window and set a `closed_` flag when it sees the close. That needs the class to be a `QObject` with `Q_OBJECT`, so the method bodies move out of the header into a source file, and the build probably needs a look so moc handles it.

Edge cases: with no window, `watching_` is false and everything passes through. If the window is destroyed, the `QPointer` becomes null and that should count as closed. A close event that gets ignored needs a look, so that only a real close sets the flag. Tests should cover three cases: a window that was never shown still delivers boxes and real answers; after a close, boxes are suppressed and `Confirm` is false; with no window, nothing is filtered. The news abort test now relies on a delayed reply, probably so the abort is seen on a progress event, and it should still show its single warning.